The Trim window has a fixed size, and every control sits at a hard-coded pixel position. With a larger system font, or on a display with different scaling, captions, time boxes and buttons get clipped or overlap. The window also cannot be resized to get a bigger preview. The window should still open at its usual size, should grow when its font needs more room, and should let the user enlarge it so the preview picture grows too.

Right now TfrmTrim calls setFixedSize with FormWidth by FormHeight, which is 615 by 435. BuildPreview and BuildRange give every widget an absolute QRect. MakeTimeBox puts its caption at top, the box at top plus 22 and the "(HH:MM:SS)" note at top plus 48, all at x 392 with fixed widths. Nothing reacts to font metrics, so a longer caption or a wider time string simply gets cut off. I want the same arrangement built from layouts instead. The preview sits on the left and expands, with the position bar and play/pause row under it. A grid column on the right holds the time boxes. I'll add a LayOut step after the builders, and keep rangeColumn_ as a member so BuildRange can fill the grid. The frmCrop window is getting the same treatment, and I'll follow its pattern. DefaultSize stays 615 by 435, but as a QSize and only as the opening size. The picture gets PreviewMinimum, 372 by 260, its old fixed size, so it never shrinks below what it was before.

The time boxes should reserve width for the widest time text. The PTS label needs the same, so the layout doesn't jump as playback updates it. The source name becomes a TSourceNameLabel and sits beside its own sourceCaption_ label. Tests should check that the window opens at least at DefaultSize, that the preview is never smaller than PreviewMinimum, that the preview grows when the window is resized larger, and that the tab order and object names still hold.